The appointment search window's "export to Word" command reaches the letter export through an installable hook. Until the program installs it, the button stays disabled, which adds setup and can silently do nothing. The window should call the letter export directly so the command always works.

Right now the editor services file keeps a function-local static WordExport holder. setWordExport fills it, wordExportInstalled reports whether it is set, and RunWordExport calls it only if present. resetEditorServices clears it along with the person window and resource editor holders. The subsystem installer sets it to output::ExportTerminToWord and clears it on uninstall, and Form_Load enables cmdExport_to_Word only when it is installed. This indirection probably mirrors the person window and resource editor pattern. But the output module's export is a plain function with no window dependency, so there is no cycle to break here, and the hook only adds a way to end up with a dead button.

I'll delete the holder, the three functions, the WordExport alias and the output::TerminWordValues forward declaration. I'll also drop its reset line, keeping the other two, and trim the header comment. cmdExport_to_Word_Click will call output::ExportTerminToWord directly. Form_Load stops touching the button's enabled state. InstallSubsystems and UninstallSubsystems drop their setWordExport calls, and the installer no longer includes word_export.h. The window's source probably needs that include now, which is worth checking, along with whether the editor module links against output. A test should confirm the button is usable without any installation and that resetEditorServices still clears the remaining services.